Task buttons and the round counter in the status bar cut off their text when it is wider than the space it has. This happens with long tasks, with a wide fallback font, or from round 100 on. The text should shrink until it fits, so the whole task and round number stay readable.

Right now the font helpers only size a font to a cell height. FontWithFallbacks lowers the pixel size until the height fits, but nothing checks width. A task button calls setText with whatever the template produced, and the status bar draws RoundCellText in bold at the window font. Anything too wide is clipped. I want a small helper alongside FontWithFallbacks that takes a font, a text and a width. It returns the font unchanged if the text already fits. Otherwise it steps the pixel size down one at a time, with horizontalAdvance as the test, and stops at 7 pixels. At that point it gives up rather than shrinking into illegibility.

The font may be set in points, in which case pixelSize() is -1. So I start from QFontInfo's resolved pixel size. Shrinking the text is better than eliding it, because an elided task can't be solved.

Callers need care. Each button resets to the window font before fitting, so a short task after a long one isn't stuck small. The status bar fits its bold font per paint. A test should check that fitting text comes back unchanged, that wide text ends up no wider than the width, and that the result never goes below 7 pixels.